The node unit tests pin down incidental details rather than behaviour we care about. One test overrides every visit overload of the node visitor and checks a hard-coded slot number. Another checks every default hook answer of a plain node. A third checks the homogeneous divide inside the matrix point transform. Any change to the visitor interface, the hook defaults or the matrix helpers breaks these tests even when nothing a user sees has changed. I want these brittle cases gone, with the meaningful node tests left in place and passing.

The node test file has a `SlotVisitor` helper. It implements `INodeVisitor` by overriding one `visit` per node kind, 21 in all, from `RootNode` down to `Node`, and records a number for the overload that ran. `AcceptReachesTheNodeVisitOperationFromBothForms` uses it to check that a plain node lands on slot 21 through both the non-const and const `accept`. `PlainNodeAnswersTheHooksAsAGroupNode` checks a whole list of defaults on a plain node: its type and saved type, `OptimizerTrait::kPassesThrough`, `protectsChildren`, `controlsVisibility`, `takeTransform` handing the matrix back, `mergeTransform` being ignored, `accumulateMatrix` leaving the identity, and `setName` with a null pointer giving an empty name. `TransformPointDividesByTheHomogeneousCoordinate` checks `Matrix44d::transformPoint` with w set to 2.

The trouble is what these tests tie themselves to. `SlotVisitor` has to list every overload of the visitor interface, probably because they are pure virtual. So adding or removing a node kind in the visitor means editing this test even when node behaviour is unchanged. The hook test is a snapshot of defaults. The matrix test exercises `Matrix44d` rather than `Node`, so it sits in the wrong place. The same kind of snapshot testing appears in the other test files being trimmed alongside this one. Those include the exact list and count of registered names, the per-kind version and optimizer-kind tables, and the optional sample-file writer.

I could rewrite the visitor test against a visitor with default no-op overloads, or turn the hook test into a smaller set of checks. But `INodeVisitor` offers no such base as far as I know, so I would first have to add one just for tests. The defaults being checked are also behaviour the optimiser and writer tests should exercise through real trees. Deleting the three tests is the cleaner move. I will note that I am inferring the optimiser and writer coverage and have not checked it line by line.

After the deletion, `INodeVisitor.h` is used by nothing else in this file, so its include goes too. I also need to check whether `DummyArguments` and `translation` are still used by the tests that remain. `AccumulateMatrixAppliesTheNodeFirstThenEachAncestor` probably still needs both, but if either ends up unused, a warnings-as-errors build would complain. `makeNode`, `propertyNames` and `MatrixNode` stay because the version test and the matrix accumulation tests use them.

One edge case is coverage of the null-pointer `setName` overload. It is only exercised here, as far as this file goes. Once this test is gone, nothing in this file protects that path, and I should look for another caller or test before relying on it. The same goes for the const `accept` path, which probably has no other test.

What must still hold afterwards: the file compiles without the visitor header. The tests for version replacement, matrix accumulation order and identity tolerance run unchanged and pass. Nothing left in the file depends on how many overloads the visitor has or in what order they appear.